The controller setup report shows only what was read from the controller. It cannot say how those settings differ from a known-good parameter file. Users want to name a reference parameter file, from both the command line (`--compare`) and the GUI, and get a report section that lists each block field where the controller and the file disagree. Without it they have to cross-check by hand.

Today the report header describes the sources: the read blocks, `whyNotRead` for blocks that could not be read, and optional link statistics. `BuildReport` turns these into groups. Nothing in it can carry a parameter file. I want to add an optional reference to `ReportSources`, made of the name the file is shown under and its parsed `ParameterSet`. I will reuse the existing comparison from `present/param_compare.h` rather than write a second comparer. That keeps the report's difference rows the same as what the app already shows. The section title and the "Контроллер"/"Файл" column heads go in as constants next to the others, so tests and builders share them.

There are edge cases. A block that was not read must not show up as a difference. I start from the file's set, put in only the blocks that were read, and name the skipped ones in the note. Connection fields belong to the tool, so I leave them out. A reference file that cannot be read, or has the wrong length, has to stop the run before the controller is asked anything, in both kvnctl and the GUI. The GUI note dialog also needs a way to pick the file. Tests should pin down that the section is absent without a reference, the no-differences note, the unit-specific note, and the list of blocks not compared.